A child started through RunAndWait (gpg, for example) currently receives whatever descriptors our process happens to have open without close-on-exec, such as a data file or the lock. A child should get nothing of ours beyond what it is meant to have, and a test should hold that in place.

The Process tests cover starting, exit codes and the idle hook, but nothing checks what a child inherits. Any descriptor we opened without close-on-exec probably still reaches the child today. How RunAndWait spawns needs a look to find where to close or mark the extra descriptors. Marking each open site one by one would miss the next one someone adds, so the spawn itself should be what stops inheritance.

The test opens a file in a temporary folder deliberately as inheritable, so it is a descriptor a child would get by default. It passes that descriptor's number and the file's path to the test child in its --probe mode. The child reports through its exit code, and 11 should be the probe's agreed answer that the descriptor is not open. The child's stdin, stdout and stderr must still reach it as before. The opening helper belongs in the shared System test support, which the program tests also include.